The service cannot be told to reload. After editing its settings file, or typing names into the CSV list, the only way to apply them is a full restart, and the restart's closing write can put back the CSV file as the service last knew it, losing the typed names. `systemctl reload` should make the running process read both files again, without exiting and without overwriting the names. A settings file it cannot read should keep the current settings and say so. The startup log and the missing-settings-file warning should also be clearer and in Japanese, like the other messages.

Today the controller has only `start()` and `stop()`, as the buttons do. `stop()` checks `canStop()`, writes the last page, stops the publisher and sets the stopped status. `start()` reads the CSV file back in. On the signal side, every handled signal writes the same byte to a wake pipe, and the loop drains it and ends. Nothing catches SIGHUP, so a reload request is not acted on as a reload. The stderr log of a headless run also begins with the stopped and starting status lines ("停止中", "開始中") before "開始". That says nothing useful about what the service is doing.

The obvious route is to call `stop()` then `start()` on SIGHUP, since Start already rereads the CSV file. That does not work, because Stop's last write saves the in-memory list over the CSV file. Any name the operator typed since the previous write would be lost, which defeats the point of a reload. So I split the body of `stop()` into a private `halt(bool lastWrite)`. `stop()` becomes `halt(true)`, and `reload()` uses `halt(false)`. The cost is that devices heard since the previous write are not kept, and the header comment will say so.

`reload()` reads the settings file first. If it is missing or cannot be read (a folder, say), it raises an error saying it keeps the current settings, with the reason appended when there is one. It does not fall back to the defaults the way a first start would, because a file that has disappeared is no reason to change ports under a running service. Otherwise it parses the file, applies the new settings, resizes the device list to `maxDevices`, rebuilds the page blocks and re-emits the new-device notification setting. It then starts again if it was running or if the service always starts. Two cases are ignored: a reload while exiting, and one while the settings panel is open.

For the signals, the handler now writes the signal's number to the pipe. When the loop drains the pipe it can tell SIGHUP from an ending signal. If both are pending, the end wins, and a run of SIGHUPs collapses into one reload. A separate `watchReloadSignals` installs SIGHUP with SA_RESTART. The manager should also hear RELOADING=1 and then ready again, which the platform layer gains through `notifyServiceReloading`.

Other expectations move too. The log should open with a line naming the UDP port and whether Web is on ("監視中: UDP ポート %1、Web なし"), and the startup-failure journal test no longer expects "停止中" before the error. The missing-settings-file warning becomes Japanese: the file "がありません" or "はフォルダーです", then "既定の設定で動きます". I still need to check where those texts come from in the message table.

The new test has to pin down several things. The process ID stays the same across reloads and the process keeps running. An interval change reaches the page's refresh value (CONTENT=3600, then CONTENT=7). The long first interval keeps a periodic write from landing between the typing and the reload. A name typed into the CSV file in code page 932 shows up in the page and is still there after SIGTERM's last write. A second "開始" marks the completed restart. Finally, replacing the settings file with a directory produces "今の設定のまま続けます", and the page is rewritten still at CONTENT=7.